Starting a split looks up the source file twice. The start handler checks that it exists, then the plan checks and opens it again, and the writer later opens it a third time. So the file can change or vanish between the plan and the split. I want the source checked and opened once, with the announced plan being exactly what the writer uses. The plan tests should keep checking the info line.

Today PlanSplit returns only the info string. It checks FileExists, opens the file just to read its size, and sets state.PieceSize and state.PieceCount. The start handler does its own existence check before this, and SplitFile reopens the source by path. I am changing PlanSplit to return a plan object. The plan holds the open file, the size, the piece size, the piece count, and the info text in its Info member. The writer then consumes that plan instead of a path. In this test file the only effects are the header move of silent_abort from platform to run, and the two EXPECT_EQs, which now compare PlanSplit(...).Info.

The tests keep everything else. The info line text, the PieceSize and PieceCount written into state, the unknown-unit case that keeps size 9 and gives 3 pieces, and the check that host saw no events all stay as they are. That is the pin: the plan's side effects on state are unchanged. A folder or a device given as the source should probably also be refused now, and that may deserve its own test.